The bit-for-bit comparison of our implied-volatility solver against the old code only uses random options. That leaves the cases a real option-chain scan hits most rarely exercised: strikes near the money, a smile of volatilities, both calls and puts, and prices that are either exact model values or rounded to whole cents. These are the inputs where the solver's speculative midpoint pricing matters. We want these cases pinned so any drift from the old results shows up at once.

The existing test, SameBitsAsTheOldCodeOverRandomOptions, runs reference::FirstDifference over two seeds with 10000 random options each. Random draws spread across the whole parameter space, so they rarely land where a scan actually spends its time: strikes a few dollars around the spot, maturities from days to a couple of years, and market prices that are usually rounded to cents rather than exact model outputs. That region is also where the solver prices midpoints ahead on a guess. If that speculation ever changes which path is taken or the order of float operations, the result can differ by an ulp, and random sampling could easily miss it. I want a deterministic grid instead. It uses spot 47.3 and strikes from 40 to 60. Days are 3, 18, 46, 74, 137, 200 and 500. Volatilities run from 0.05 up to 2.5, which reaches both tails of a smile. Rate is 0.05 and dividend yield is 0.018, for calls and puts.

For each grid point I price the option with OptionValue. I then solve ImpliedVolatility twice: once on the exact value, and once on that value rounded to whole cents (needs <cmath> for std::round). I compare each answer to reference::ImpliedVolatility with reference::SameBits and print the inputs when they differ. A cent-rounded deep or short-dated price may fall outside the no-arbitrage range and come back unsolved. That is fine, as long as both implementations agree. To make sure the grid isn't mostly failures, I count positive results and require more than 600.